Loading the tile definitions file misbehaves on files that are not ordinary JSON files. A path that names a folder, a FIFO, a device such as /dev/zero, an unreadable file or a very large file can hang the load, exhaust memory, or fail with only a vague "parsing error". A definition row with a nonsensical size, such as a negative height, can also stall startup for a very long time. Loading should fail fast and say why.

Today TileTypeTable::load opens the path with std::ifstream and pulls its whole contents through rdbuf into a string. A FIFO blocks, a device like /dev/zero never ends, and a huge file is read in full. Any open failure leaves the text empty, so it shows up only as "Parsing error loading def file". I want to use the shared bounded JSON reader instead. It checks with fstat that the path is a regular file, caps the size, and parses iteratively, so deeply nested input does not recurse. The generic warning stays. When the read status is Unreadable, I add a second warning with the path and the reason. A missing file still gets only the generic line. The fstream, iterator and sstream includes can then go.

Separately, computePackets searches divisors of the tile size. A height of -2 is read as 4294967294, which means billions of iterations. So I return early unless width lies in 1..MaxTileSide and height lies in 2..MaxTileSide. The packet counts then stay 0, and the row is refused for its size; I still need to confirm that the loader really rejects rows whose counts are 0. Tests should cover a folder, a FIFO, /dev/zero, an I/O error and a missing path, each giving the right status without hanging. They should also check that an out-of-range tile size returns at once.